The per-channel onset test for the AC-3 switch candidates only checks clicks laid over a steady -48 dBFS bed. It never checks a click over digital silence, where an onset is easiest to see and the detector's relative measures behave differently. It also skips the early part of a block between 0 and 37. Now that each channel's own detections matter more, I want the test to show that a click marks its own block, in its own channel only, over both a bed and true silence. Clicks in a block's last sample need their own rule.

Today the test builds two channels of a 330 Hz sine at -48 dBFS and adds a -30 dBFS click to channel 1 at several positions in each of the six blocks. It then requires `onset_blocks` to mark exactly that block in channel 1 and nothing in channel 0. The one exception is a click at position 255: if its own block is unmarked, the next block must be marked instead. That exception assumes exactly one block is ever marked.

I want a silence case, but the `bed` helper cannot make true silence. `std::pow(10.0, dbfs / 20.0)` does not return zero at -400 dBFS, so I treat anything below -300 dBFS as amplitude 0 and test with -400. I loop over both beds inside the position loop and build a single description string that names the block, position and bed level, so a failure says which case broke. I also add position 16, inside the block's first stretch, which the current positions skip.

The last-sample case is the tricky one. Over silence, the click's tail in the following samples probably rises again over the near-zero level, so the block after it can be marked as well as, not instead of, its own. The old ternary cannot express "either or both". So for position 255 I leave the two blocks involved, `block` and `block + 1`, unchecked individually. I then require that at least one of them is marked when `block < 5`. When block is 5 the click falls on the frame's last sample, index 1791, the final one of `k_span`. I ask nothing of it there, because no later block exists to catch it and its own block holds too little of it. Every other block must still be clear, and channel 0 must stay clear everywhere. That is the part that pins down per-channel independence.

The comment above the test has to say all of this: bed or silence, the last sample may mark the next block instead or, over silence, as well, and the frame's last sample marks nothing. The test also uses `std::to_string` and `std::string`, so the string header probably needs a look if it isn't already included.